Two problems with the search singleton. First, hosts built against the documented class interface call a two-argument searchDevice that returns nothing, and the library no longer exports that symbol, so those hosts fail to link or load. Second, at process exit or on a Linux unload, the destructor can hang waiting for a callback thread that is still running host code. Old hosts should keep working, and teardown must never block on host code.

Right now the header declares a searchDevice(data, callBack, hostCallback = nullptr) that returns a SearchId, beside the one that takes a sink. A default argument does not create a two-argument symbol, and the return type is different anyway, so the old void searchDevice(const char*, SearchCallback) is missing from the library. I'll add that overload back as a thin forward to the three-argument form with a null hostCallback. I'll make the third parameter required so calls are not ambiguous. The C++ consumer test should declare the class the way the documentation does and call it, which proves it links.

Today both ~SearchDevice and shutdown() call stop(), and stop() always runs callbackThreads->stop(), which waits for running tasks. From the destructor that wait is wrong. Callback threads hold a library reference while they work, so if the destructor runs with one still busy, the process must be ending. That thread may itself be waiting on the thread that is running the exit. I'll give stop a waitForCallbacks flag. shutdown passes true and keeps its full wait. The destructor passes false and calls CallbackThreads::leave(), which drops pending work and does not join busy threads. Receiving still stops first, before either path, so nothing new is posted to the callback threads afterwards. A test should check two things: shutdown still waits for a callback that is running, and exit does not hang while a callback is blocked.